The intelligent search runs its scanners side by side whenever the machine reports more than one core. On boxes with few usable CPUs, including ones narrowed by taskset or a cgroup cpuset, that is slower than running them one after another. The default should follow the CPUs the search may actually use.

Today IntelligentSearch goes side by side when m_parallel is true (its default), there is more than one scanner, and std::thread::hardware_concurrency() exceeds 1. hardware_concurrency reports the machine's cores and ignores the process's affinity mask, so a search pinned to two CPUs still spawns a thread per scanner. Those threads and the read-ahead then contend, and one after another is as fast or faster. I'll make m_parallel an optional<bool>. An explicit SetParallelScanners call still wins. When it is unset, the search goes side by side only if a new plat::UsableCpuCount() is at least kSideBySideCpus (4). The check that there is more than one scanner stays.

UsableCpuCount belongs in the platform Sync code. It reads sched_getaffinity and counts the mask. It falls back to hardware_concurrency, clamped to at least 1, when the mask can't be read or comes back empty. A test should pin a worker thread to a single CPU and expect a count of 1. That proves the count follows the affinity and not the machine's core count.